Today the GUI tool can open a session's options, a page of them, or the default session's options. It cannot open the Map Selected Key dialog straight on a given key of a session's own key map. I want to name a session and a key combination such as "Ctrl-VK_A" on the command line. The dialog should then open for that key, so it can be checked and screenshotted without clicking through the Mapped Keys page.

The header holds the options that the command-line parser fills: the command, the config directory, a screenshot path, the session path and a page. Nothing there carries a key combination, so the runner has no way to pick one. I'll add a mapKey string beside page, commented as session-only, with the combination in the same text form the Mapped Keys page shows. I'll also add a usage line to the header comment that puts it after session PATH. The combination stays as unparsed text here. Turning it into a virtual key and modifiers belongs in the runner, which can include the key name tables, so the options struct stays a plain record.

The parser has to accept --map-key with a value and refuse it with default, with sessions, or with --page, since the page makes no sense for this dialog. The runner then opens the session and resolves the combination against the on-screen keyboard. It reports an unknown name as an error, shows the dialog, and saves only when OK is pressed after a change. Tests should accept session PATH --map-key and refuse default --map-key.